Two test files, the log tests and the crash-dump tests, each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical and will drift if either is edited. Test code that reads a file back should use one shared helper from the test support code, so each file only states what it checks. Test behaviour must stay exactly the same.

In the log test file, an anonymous namespace holds readAll, which opens an ifstream, streams rdbuf into a stringstream, and returns the text. The IndependentLog test uses it to read logs/one.log, and the main-logger LogSetup test uses it to read logs/main.log. The crash test file has a byte-for-byte copy next to its touch and fileNames helpers, and uses it to read dump files. The fix is to move one copy into the support directory next to TempDir, as talvern::test::readFile declared in support/TestFiles.h, and to have both files call it. I am not adding a fixture base class or a local alias, because the call sites are few and the qualified name reads clearly. The support sources are probably built into the test target already, but I need to check that a new header, and any .cpp behind it, gets picked up.

Once readAll is gone, the log test file's anonymous namespace is empty. I will leave it as an empty namespace rather than delete it. The includes it relied on, fstream and sstream, may now be unused, and I should check them. The helper must keep its current behaviour: a missing file gives an empty string and no exception, because the assertions that use find depend on that. No new test is needed. Both suites should pass unchanged, which shows the shared helper reads the files the same way.